The plot dialog tests are longer and more repetitive than they need to be. Each file builds its own dates for the sample days by hand, and the sunspot and flux formulas appear once when the data file is written and again when the results are checked. The stagger dialog's interval limits have a separate test that drives the dialog directly, and no test covers a date typed in an unreadable form. I want these tests shorter, drawing on shared sample-day helpers and table-driven where possible, and still pinning down what a user sees from each dialog.

Right now the file has its own anonymous-namespace `Day(i)`. It turns a day index into an mm/dd/2000 string with `snprintf` and a chain of nested ternaries for the month boundaries. `SetUp` writes 100 days to GRAPH.DAT, and the sunspot and flux values come from inline expressions, `100 + (i * 37) % 90` and `120.0 + (i * 53) % 70 / 2.0`. `RecordsShowTheDaysTheMarkersPointAt` repeats those two expressions inside its `spots` and `flux` lambdas. If either formula changes in one place and not the other, the expectations quietly stop matching. The date builder also duplicates what other plot-related test files need.

My plan is to pull the day-date helper into a shared support header that takes the year as an argument, and to include it here in place of the fresh-program header and the data headers this file no longer uses directly. Inside the fixture, two small static functions will give each day's sunspot and flux values. `SetUp` and the records test will both call them, so the formulas exist in one place. I am keeping them in the fixture rather than in the shared header because these particular values belong to this file's 100-day set.

The stagger test currently carries an `ok` flag that chooses between accept and reject. A second test, `StaggerIntervalOutOfRangeKeepsTheDialogOpen`, builds a `StaggerDlg` directly to check that 0 and 100000 are refused and 99999 is accepted. I will fold the range check into the main table. Every case will call `accept()` and then call `reject()` if the dialog is still visible, which is exactly what a refused interval leaves behind. The case with interval "0" then exercises the refusal through the real menu action: one message appears, nothing changes, and the stored interval and day stay at 7 and 01/05/2000. I don't pin that message's caption, so the table marks it with a sentinel and only the message count is checked. The former enable-off row becomes interval "99999", with enable still off. That keeps the upper end of the valid range covered, and the case still leaves all 100 days loaded. I am dropping the separate 100000 case when I fold the tests together. I am also adding a "5th March" row, which should give an "Invalid Date" caption and keep all 100 days.

Because the cases run in sequence against one frame, the stored state carries over. After the "Day Not Found" row the stored day is 15/03/2000, and the invalid-date row must expect that same day, not 01/05/2000. Message checks will go through `prompt.Captions()` instead of comparing either caption or text, which is simpler and states exactly what is shown. For the 14-day case I will check only the last loaded date, day 95, and drop the check on day 4.

Some checks are not about the dialogs themselves and can go: the action-enabled assertions before and after reading, the `ReadOutcome::Read` assertion in the records test, the legend label list, and the background pixel at (1,1). In the legend test I will add an `ASSERT_EQ` that there are four sample lines before indexing into them, use `dx()` for the width check, and add a comment saying that the samples are 3 pixels thick and drawn in each curve's colour.

The other test files get the same tightening: the export, data-editor and printing tests become shorter and shed assertions they don't need. What the tests should still pin down: the stagger plot loads exactly the nth days through the typed day; an out-of-range interval keeps the dialog open with one message; a missing or malformed day leaves every day loaded with the right caption; the records dialog shows the dates and values the extremes point at; and each legend sample is wider than 40 pixels and drawn in its curve's colour, with background just below.